While a debugged program runs, the main loop only notices its output and its exit when a window event arrives or the wait's timeout runs out. A program that sleeps, prints, sleeps again and exits therefore has its output and its end picked up late, at the loop's polling pace, not when they happen. The loop should wake as soon as the running program writes output or ends, the same way it wakes for a window event. The timeout should stay only as a cap for the loop's other work, so the debugger feels immediate.

The loop today calls SDL_WaitEventTimeout with a timeout taken from debug_wait_ms: 15 ms when something is busy, such as a running program, and 100 ms otherwise. While the program runs, nothing about it can end that wait. Its output and its exit are seen only on the next pass through debug_tick, after a window event or the timeout. That caps responsiveness at the timeout. It also means any longer wait a caller gives is simply slept through, even though the program has already spoken.

I want the wait to take three sources together: the X connection, the process's pidfd for its end, and its output pipe. The process needs end_fd and output_fd accessors for that. end_fd returns the pidfd only while the state is Running, so a stopped program does not keep waking the loop. SDL offers no way to add foreign descriptors to SDL_WaitEventTimeout. So when I can get the X connection fd, through an x11_connection_fd helper, I poll it beside the other two and then drain SDL with SDL_PollEvent. Some cases have no X fd: no window, no running program, or a timeout of 0 or 1. In those cases I fall back to plain SDL_WaitEventTimeout. One trap is that SDL may already have read events off the socket into its queue, which poll cannot see. So I check SDL_PollEvent before polling, and again after.

There are two edge cases that would otherwise spin. First, a program that writes constantly would wake the loop on every byte. So I add the output fd to the poll only once 15 ms have passed since output last woke a wait. A steady stream is then taken at the loop's pace, and the first write after a quiet spell is taken at once. Second, once the pidfd is readable it stays readable until the process is reaped. Reaping can lag if a traced thread is still to be collected. So I record the pid whose end already woke a wait, and I leave that pidfd out afterwards. The function returns a Woke value of Window, Program or Time, and the loop handles an event only on Window.

No other part of the loop needs to change. It just calls wait_event in place of SDL_WaitEventTimeout, and debug_tick still does the actual reading and reaping.

The test runs under Xvfb and assembles a program that sleeps 300 ms via nanosleep, writes "late", sleeps again, and exits with code 7. It calls wait_event with a 10000 ms cap in a loop while the process is alive, stops after eight non-Window wakes, and runs debug_tick after each wait. It checks that no wake was Time and that at least two non-Window wakes came. It also checks that the process ended, and that the program pane's last two lines are "late" and "Program ended with exit code 7". Because the cap is far longer than the program's run, any wake that ends by timeout instead of on output or exit shows up as a Time entry and fails the test.